The two update tests that stop a run inside the release the update restarted each repeat the same long setup: loading the demo scenario, copying the project, serving the release, holding the job running on the service stream, and restoring a clean copy of the client before every run. The copies already differ in small ways and are hard to read. Move that shared setup into one place so that each test shows only what it checks, one stop versus two. The behaviour each test checks, and its expectations, should not change.

Today OneStopSignalToTheGroupDuringARestartIsOneStop and AGroupStopAndAnotherDuringARestartAreTwo both sit directly on UpdateTest. Each one loads the demo scenario, copies the demo project, calls SetMax("9.9.9") and ServeRelease with the test-key binary, and sets the SSE route to a held stream that reports the job as running. Each also copies Exe() to a pristine file. Inside its loop, each clears the log, restores the client from that pristine copy, starts a ChildProcess in its own process group, and waits up to 60 seconds for the first SSE request. The only real differences are the wait scale ("0.05" or "1"), the signals sent, and the second test's hanging abort reply. The abort path is also built twice, once inline and once as a local.

I'll add a fixture derived from UpdateTest, named RestartedRunTest. SetUp does the one-time work. kJobId becomes a class constant, and the project path, the pristine path and the abort path become members, so both tests and the helper share them. I prefer a fixture over a free helper function because the shared state is really per-test setup. The tests then read as one stop versus two, and the header comment on the fixture can explain the scenario once.

The per-run steps go into a Tracking(scale) helper. It clears the log, restores the binary, starts the child with the given CINDRAL_WAIT_SCALE, and waits for the stream request. It returns the child in a std::unique_ptr, which is why <memory> has to be included. ChildProcess probably owns a live process and is not meant to be copied or moved, so a heap handle is the simplest way to hand it back. The tests then call through `->`.

A gtest ASSERT cannot be used inside a function that returns a value. So the wait inside Tracking becomes an EXPECT_TRUE that streams the output so far. If the wait fails, the test still goes on to signal the child. It then fails on the bounded WaitFor or on the expectations that follow, so a hang is not possible. The separate ASSERT_TRUE(child.Started()) check does not carry over. A child that never starts will probably show up as the missing stream request, but that deserves a look when I run this. The hanging abort reply stays in the second test only, set before its loop. Setting it after SetUp rather than before the pristine copy makes no difference, because the copy does not depend on routes.

Nothing outside this file should need to change. The fixture relies only on members UpdateTest already provides: svc_, dir_, Exe(), Work(), Env(), SetMax and ServeRelease. The test names lose their "DuringARestart" part because the fixture name now carries it. Any filter or list that names the old tests would need updating; I'll check for that.

The assertions themselves must stay exactly as they are. The first test still loops over INT, TERM, HUP and INT again. It expects exit code 1, "Restarting the binary" in the output, no "Stopped at once", and exactly one PUT to the abort path. The second test still runs three rounds. In each round it sends a group SIGINT, waits up to 20 seconds for the abort request, sleeps one second, sends SIGINT to the parent alone, and expects the run to end within 5 seconds with "Stopped at once by a second stop signal". I'll run both tests repeatedly after the refactor to confirm that the shared restore gives each run a fresh copy of the client.